The seek and split tests build every input from tiny 160x120 pictures. The files are so small that the reader likely reaches every part just by reading through, so the path taken for larger files, where parts must be found without reading the whole file, is never exercised. Add a transport stream case with larger pictures and a short middle part, checking seeks into each later part.

Today MakeInput turns every Part of a Case into generator arguments with a fixed "-s" of "160x120" plus "-marks", and optionally "-vn" or the audio flag. Every Case, whatever its length, therefore produces a small file. If the code under test only starts searching for part boundaries when a file is too big to read through, no current case reaches that code. I am adding a bool "large" to Case, defaulting to false, so existing cases and their aggregate initialisers stay unchanged. When it is set, MakeInput asks for "640x360". I prefer this to a per-Part size or a global size change because only the total file size matters, and changing the size for every case would slow the whole suite and shift its expectations.

The new case, ts_large_30_2_30, uses parts of 30, 2 and 30 seconds. The 2-second middle part is probably short enough that a coarse search could step over it. The starts {30.5, 1} and {50.3, 2} should pin down that a seek just past the first boundary lands in part 1 and one deep in the last part lands in part 2. Whether 640x360 over about 62 seconds actually crosses the read-through threshold still needs checking against that code.